When adding to a zip with "save extra folder information" on, a file picked directly in the browser's folder is stored with no folder at all (just "d.txt"). Every other format stores it under the folder it was picked in ("src/d.txt"), so zips should too.

Today RunZip changes the current directory to BrowserFolder and, with SaveExtraDirInfo checked, pushes only the bare a.Name. The archiver then records the name relative to that folder, so the picked folder's own name is lost. Folders picked alongside already keep their name, such as "a/x.txt". Passing the full path is not an option, because that stores the whole folder chain, which is what the CheckBox1 full-information choice does. I instead take the last component of BrowserFolder, including its backslash. I set the current directory to its parent and prefix each file with that component. The non-extra case keeps the full BrowserFolder prefix as before.

There are edge cases. At a drive root such as "C:\" there is no folder name to keep, so the file is stored alone from BrowserFolder. If changing to the parent fails, I fall back the same way. In the test, only the SaveExtraDirInfo expectation should change, to "src/d.txt", while the "none" and CheckBox1 cases stay as they are.